The connection-path wizard test for a device named on page 30 that already exists elsewhere before the finish is disabled. Since the list and device blocks were merged, it fails. It should pass again without a test-only registration workaround, so the "Device … already exists! Use existing device?" prompt flow stays covered.

DeviceNamedMeanwhile is currently marked DISABLED_ with a note that it broke after the list and device blocks merged. It also calls RegisterIPBlockNameOf<TSystemIPDFunc>(TypIPDevice) as a stopgap so the device block's name location is known. The cases check the prompt "Device Modem already exists! Use existing device?" and the mrYes/mrNo answers. Once the merged block knows its own name location, that manual registration is redundant and I drop it. I want the test to exercise the real lookup, not a test-only hint.

Each case begins by resetting state that the previous case's finish left behind. Today only the BrixParamsChanged flag is cleared. After the merge the finish probably also sets BrixConfigChanged, so a stale flag could leak from one case into the next. I'll clear both in the per-case reset. The test should pin the prompt text and whether the existing device is reused, for both the interchangeable and non-interchangeable kinds. Then I re-enable it.